When I import tokens while another device on the same cloud account adds a token under the same name, the save of that new row is refused as a duplicate. The import only logs a warning: the row stays ticked among the new tokens, and if nothing else saves, I just get "nothing imported" with no reason. The review should instead show the row as it now stands. If the other device stored the very same token, it should be a duplicate. If it stored another secret, the row should be an unticked conflict offering to replace that token. The import should also report which rows this happened to and how many failed for other reasons.

Today `importSelected` collects the ticked rows, saves each one, and catches `OTPError` per row. For a new row, meaning `choice.replaces` is null, a refusal is only logged to `lcFramework`. The same happens for a conflict row whose review token has vanished, so it falls back to saving as new. The row is left exactly where it was: still in `m_importTokenList` or `m_importConflictTokenList`, still selected. If `saved` stays empty, `ImportNoImport` is thrown with nothing to explain it. The only per-row reporting so far is `m_notReplaced`, for replacements overtaken by another device.

The cause is a race with sync. The review checked the name against the list and found it free. Between then and the save, the laptop stored a token with the same `TokenID`, and the keychain write fails with `DuplicateToken`. The add form now handles this case by asking about the token as stored now. The import should do the same in its own way: reclassify the row in the review rather than ask a question mid-batch.

I plan a private helper, `takenMeanwhile(rowID, token)`. It looks in `tokens().tokenList()` for a token with the refused token's `TokenID`, and returns false if none is listed. That way an unexplained `DuplicateToken` still falls through to the generic failure path instead of being guessed at. I still need to confirm that the list actually reflects the other device's item at this point; probably the failed save or the sync refresh updates it. If a token is found, the helper finds the reviewed row by `rowID` in either the import list or the conflict list, since the fallback case starts as a conflict. It removes the row from both and drops its `m_replacing` entry. If `secretKey` of the stored secret equals the row's, the row moves to `m_importDuplicateTokenList`, is deselected, and its label goes to `m_alreadyStored`. Otherwise it joins the conflicts, with `m_replacing` pointing at the listed token and selection set to false, exactly like a conflict the review itself found, and its label goes to `m_addedElsewhere`. Leaving it unticked matters: replacing another device's fresh token must be the user's choice.

I only call the helper when the error is `DuplicateToken` and the save was an add. I track that with an `adding` flag, which is set up front for null `replaces` and set again in the fallback branch. A refused replace keeps its existing `m_notReplaced` handling. I also count `m_otherFailures` for anything not explained, but I skip the case already reported through `m_notReplaced` by using a `changedMeanwhile` flag. That way the caller can tell the user about leftover failures without counting one row twice. All three reports are cleared at the start of each import, like `m_notReplaced`.

When nothing saves but rows were reclassified, the review has still changed. So before throwing I emit `importSelectionChanged` and `importListsChanged`, and reset `setTotalRows` from the four lists. When something does save, I should check that the later success path already refreshes the lists, so the moved rows show up there too. The header needs the accessors `addedElsewhere()`, `alreadyStored()` and `otherFailures()` for the UI to phrase its message.

Tests should use a laptop on the same account that adds a token shortly before this device imports one with the same name. With a different secret, the import throws `ImportNoImport`, the row sits unticked among the conflicts replacing the laptop's token, and its label is in `addedElsewhere`. With the same secret, the row is a duplicate and its label is in `alreadyStored`. A mixed import should save the other rows, and `otherFailures` should stay zero in these cases.